In the main window, Ctrl+Tab and Ctrl+Shift+Tab move keyboard focus out of a pane to the next or previous control. The grids in the dialogs do not reliably honour these keys: in the 2-tone, 5-tone and communication-book grids, Ctrl+Tab can stay inside the grid, especially while a cell editor is open. Keyboard and screen-reader users can get stuck there. Every grid in these dialogs should let Ctrl+Tab and Ctrl+Shift+Tab leave it, both when the grid itself has focus and while a cell is being edited.

At present the Ctrl+Tab handling lives only in FrmMain::eventFilter. It matches Tab or Backtab with Control held and no Alt or Meta, with the keypad modifier ignored. It then calls focusNextPrevChild and swallows the key. The dialog grids get none of this. Frm5Tone's callGrid_ turns off tab key navigation, but it opens in-place editors (cellCodeEditor_ and others) parented to its viewport. A key typed into such an editor never reaches the main window's filter. Each dialog would need its own copy of the logic.

Rather than copy that block into every form, I'm moving it into a shared helper in the common key-filter code. FrmMain calls it with the watched widget and the key. Each grid gets an installer, as in Frm5Tone's CreateControls, and it applies whether or not plain Tab already leaves the grid. The installer probably has to cover the viewport's editor children as well as the grid. Focus must end up outside the grid, not on a sibling cell editor. Frm2Tone and FrmCommuBook need the same installation, and their code still needs a look.

The test opens each dialog in turn: Frm2Tone and Frm5Tone with MSHFlexGrid1, and FrmCommuBook with MSFlexGrid1. For both directions, it starts once with the grid focused and once after moving to cell (2,2), which opens an editor where editing is in place. After the key press, focus must be non-null, not the grid, and not any of its descendants. The failure message names the dialog, the key and the starting widget.